When a second session creates or deletes indexes on a table we have open, our table object does not keep up. It rereads the index list only when the index count has grown, so an index another session removes, for example a temporary index cleared up by that session, stays open and listed on our side. Listeners are never told it went away. The expected behaviour is that after the next read, our session's set of indexes matches the file: new ones appear, deleted ones disappear, and accessors hear about each removal. The check report written into a findings table also needs test coverage.

Today UpdateTable invalidates the data file. Only when the IndexCount it receives is larger than FIndexCountSeen does it reread the index names and open the ones it lacks. That rule only ever adds. When another session deletes an index, the count falls, so nothing is reread, and the deleted index stays in FIndexFiles with its file still open. If one session deletes one index and creates another between two of our reads, the count is unchanged and even the new index is missed. So the count is the wrong trigger. The trustworthy source is the list of names in the data file.

I plan to move this into a helper that always rereads the names and compares them with our list in both directions. Any open index whose name is no longer listed gets closed without flushing, its slot reset, and any of FInrIndexNo, FIdIndexNo or FPrimIndexNo that pointed at it set to -1. Then NotifyIndexRemoved and DoIndexRemoved run so accessors and subclasses learn about it. Names we don't know yet are opened with InitIndex. Full-text index names need separate handling: they go into FFullTextIndexes if absent and are not opened as ordinary indexes. The names are matched with SameName, so casing cannot create false differences. I prefer this to fixing the count comparison, because any count-based rule fails when a deletion and a creation cancel out.

The removal path matters most with CleanUpIndexes, which deletes temporary indexes without the exclusive lock that other open sessions would block. That is the situation where the other session really does lose an index under us. Slots are reset and not compacted, so index numbers held by listeners stay valid for the remaining indexes.

The test opens the same small table of six records from two sessions with distinct ids and attaches a RecordingListener to ours. Each step releases our stale read locks by calling ReleaseStaleLocks with a tick slightly in the future, which stands in for the unlock threads. The other session then makes its change, releases its own locks, and we read record 1, which should drive the update. First the other session calls FindIndex with u"-N" and tifoCreate, which should produce tmp001. We must then see tmp001, and its first entry should be record 6, because the key is descending. Then the other session's CleanUpIndexes must report at least one deletion. Afterwards GetIndexNo(u"tmp001") must be -1, GetIndexCount must be 0, and the listener must have recorded "index removed" with the old number. The test needs algorithm for std::find and functional for the change callback.

Separately, the check test already covers findings returned as a list. I want to pin down that the same findings can be written as rows of a report table. I build a table with the columns TABLENAME, KIND, OBJECT, SEVERITY and MESSAGE, the last one wide, and call Check with the report and no callback.

The check should return 3 and the report should hold 3 rows. The third row should read "t", kind 3, object "ByN", severity 1 and u"Index cannot be found", matching the damaged-index finding in the list form. That ties the report layout, meaning column order and types, to the existing finding semantics, so a later reordering cannot slip through unnoticed.